When someone explicitly asks lumen for the SDL backend and it fails to start, stderr shows the backend's own reason plus a generic "no SDL display; running headless" line. Only one explanation should appear. The generic line should still appear when SDL support is missing altogether.

In MakeChosenBackend, when the settings select BackendKind::Sdl, the code asks SdlBackendEntries() for the entry points and tries entries->makeBackend(). If there are no entries, or makeBackend returns null, control falls through to the backendNamed check, which prints the generic headless line. So a named SDL backend that loads but fails to build gets two messages: the backend's own line, and then ours, which adds nothing. I want the generic line only when the entry points are null, since nothing else has spoken in that case. I'll make that an else branch of the entries check, and add a short comment saying the backend reports its own failures.

Everything after that stays as it is. If the backend was not named, SayNoDisplay still runs, and we still return MakeHeadlessBackend(). I should probably check that every null return from makeBackend really writes a reason, or this would leave silence. A test should pin down three cases with the backend named: null entries give the generic line once; entries whose makeBackend returns null give no generic line; a working backend is returned unchanged. A fourth case, with the backend not named, should still reach SayNoDisplay.